Search is slow on meetings with many chunks: tokenizing and BM25 scoring do more work per chunk and per token than they need to. It should be faster, and it must return exactly the same tokens and rankings as today.

The tokenizer splits on ICU whitespace, ASCII punctuation and apostrophes, lowercases each word and drops stop words from kStopWords. That stop-word check probably runs for every token. Corpus keeps every chunk's full token list and a std::map of document frequencies, and scoring reads from both. I plan to keep only each chunk's length and its count of each query token, with frequencies held in a vector indexed by the query token's position. For stop words, I will pack each word of up to seven bytes, plus its length, into one integer and binary-search a sorted list. A static_assert will guard the seven-byte limit. For ASCII separators, I will build a lookup table once from the same is_separator rule, so the rule lives in one place.

Tests must pin the current behaviour before I add an ASCII fast path for lowercasing. They need ASCII-only text with tabs, CR/LF, vertical tab and form feed. They need the same text with a non-ASCII letter, which takes the general path. They also need an invalid byte, which should read as U+FFFD, and the no-break space and U+2019 as separators. Finally they need near-miss words like "shoulder", "hiss", "ours" and "there", kept alongside the stop word "should", which must still be dropped.